The local variable that holds a generated-audio description in the test suite is named `spec`. That name tells a reader nothing about what the object is, and the parameter of `MediaGen::makeAudio` uses the same name. I want one consistent, descriptive name, `media`, in every test that builds a `MediaGen::Audio` and in the helper itself. Tests then read as "make this media at this path". This is a readability cleanup only: every test must build the same files with the same tags, covers, rates and bitrates as before, and nothing else changes.

Right now every test that needs a sound file declares a `MediaGen::Audio spec` and fills in fields such as `seconds`, `bitrateKbps`, `sampleRate`, `cover`, `coverColor` and `tags`. It then passes the object to `MediaGen::makeAudio(path, spec)`. The helper's own parameter is also `spec`, and it reads `spec.sampleRate`, `spec.seconds`, `spec.cover`, `spec.channels`, `spec.bitrateKbps` and `spec.tags` to build the ffmpeg argument list. Nothing is broken. The name just describes the object's role in the abstract rather than what it stands for, which is the audio file about to be generated, so I am renaming it to `media` throughout.

In this file the pattern shows up in the per-format build test, `coverOncePerAlbum`, the fresh-environment test, `brokenCover`, `coverOutsideArtworkFolder`, the cached-cover test and `playlistItem`. Each is a mechanical rename of the declaration, the field assignments and the argument to `makeAudio`. In `coverOncePerAlbum` the same object is reused across three files: it mutates `tags["title"]`, `tags["artist"]` and `coverColor` between calls, then replaces the tag map entirely. The rename has to cover every one of those uses, or the test either fails to compile or, worse, keeps a stale variable if some other `spec` were in scope. There isn't one there, but I'll make sure no line keeps the old name.

I considered renaming only the helper parameter and leaving the call sites alone. Local names in tests don't have to match the parameter name. The point, though, is that someone scanning any test sees the same word for the same thing, so doing half of it would leave the inconsistency I'm trying to remove. Renaming the type or the function would also be more disruptive than needed. `MediaGen::Audio` and `makeAudio` already read well, and only the variable name is unclear.

Other test files use the identical pattern: the tag-reading tests, the writer tests and a larger copy/import test that builds several files in a loop. I'll give them the same treatment, along with the `makeAudio` definition itself. In the helper, the cover-writing condition becomes slightly longer with the new name, so I'll wrap that `if` across two lines to keep the line length in check. Its logic stays the same: fail with "cannot write the cover image" when the file can't be opened or the write returns nothing. The `ffmpegCover` suffix list and the early return for an unknown suffix stay as they are.

The edge cases worth watching are places where a different identifier called `path` or `file` sits next to the object. In the loop test `path` is a local string, and in the helper it is a parameter. Neither collides with `media`, so the rename introduces no shadowing. I should also grep for any remaining `spec.` after editing. A missed reference would simply fail to compile, which is easy to catch.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must still compile and pass with the same expectations, among them the `ogg` 64 kbps versus 96 kbps choice, the cover paths under the artwork folder, the trimmed "Road Trip" album name and the file-size floor in the copy test. If they all pass unchanged, the rename is faithful.